Opening a file containing NUL bytes, such as a binary file picked by mistake, currently loads it into the program editor as garbled text. The load should be refused with a clear error saying the file does not look like program text. The editor's existing program must stay untouched.

Right now TMainForm::LoadProgramFrom reads the file with QFile, decodes it with QString::fromUtf8, strips a BOM, carriage returns and the final newline, then hands the result to the editor. Nothing checks the content, so a file with embedded zero bytes is accepted. The only error path is a failed open or read. I want file reading and normalisation moved into a shared ReadProgramFile that returns a Status. The form then only shows that status text through ShowErrorDialog, and it keeps the editor as it was on failure. That check should also be where NUL bytes get rejected, instead of adding another ad-hoc check in the form. Along the same lines, the interpreter should receive EditorText with '\r' removed instead of a vector of lines.

The existing tests for unreadable files still expect the message "Не удается прочитать файл <path>: reason", so the shared reader has to keep producing it. The new test writes "MOV A, 1\0HLT" as 12 bytes, so the NUL is in the middle of the data. It sets the editor to "mov a, 1", answers mrNo to the save prompt and loads the file. It then pins down two things: the editor text is unchanged, and exactly one error reads "Файл <path> не похож на текст программы: в нем есть нулевые байты".